The TFTP client tears down its UDP socket in two places, the destructor and initialize(), and both carry the same block. That block checks the handle, removes it from the reactor by handle with ALL_EVENTS_MASK and DONT_CALL, and then closes the socket. Keeping two copies in step is fragile. The file also has banner comments that split it into sections, such as "Reactor entry points" and "The state machine", and these add noise. I want the socket teardown defined once and used from both places, with exactly the same behaviour as today, and I want those banner comments dropped.

Today ~CTFTPClient first cancels the timers registered for this handler. It then checks whether _socket.get_handle() differs from ACE_INVALID_HANDLE. If it does, it calls _reactor->remove_handler on that handle with ALL_EVENTS_MASK | DONT_CALL and then calls _socket.close(). initialize() runs the same check and teardown just before openSocket() and register_handler. The two copies match word for word. That is the problem: a later change to how the socket leaves the reactor, such as a different mask or a change in close order, could land in one place and miss the other.

I will give the class a private closeSocket() that returns early when the handle is invalid and otherwise performs the deregister-then-close sequence. It sits beside openSocket() in the header under the "Socket, timer and outcome" group, so the open/close pair reads together. The destructor and initialize() each become a single call. The order in both callers stays as it is now. In the destructor the timer is cancelled before the socket goes and the file is closed after. In initialize() the session is replaced before the socket is reopened.

I considered removing the handler by event-handler pointer with remove_handler(this, ...), since the class is itself an ACE_Event_Handler. I rejected it. Removal by pointer makes ACE call this->get_handle(), and this class answers with no handle, as ACE's default does, so the call would not find the socket's registration. Removal must go by the socket's own handle, as now. I will put a short comment in closeSocket() saying why, so nobody "simplifies" it later. DONT_CALL stays as well. Without it handle_close would be invoked, and it could run from inside the destructor on a half-torn-down object.

Edge cases. If no socket was ever opened, the early return keeps closeSocket() a no-op, which matches the old guard. I am not sure _socket.close() resets the handle to ACE_INVALID_HANDLE, and that matters because two calls can happen: initialize() can run more than once, and the destructor runs after initialize(). That needs a look in ACE's SOCK close. If close() does reset the handle, a second call returns early and is harmless. If openSocket() fails after closeSocket(), the handle stays invalid and the destructor skips teardown, as before. While I am in the file I will also delete the banner comments ("Set-up and request", "Reactor entry points", "The state machine", "Socket, timer and outcome", "Notification hooks"). They are purely cosmetic and change no behaviour.

A test should pin down three things. Calling initialize() twice deregisters the first handle from the reactor before registering the new one, so no stale registration remains. Destroying a client after initialize() leaves no handler registered for the old handle, and handle_close is not called. Destroying a client that never opened a socket does not touch the reactor.